An export writes straight to the name the user picks, and that causes several problems. Any regular file already at that name is deleted before anything is encoded, even if the user never agreed to replace it. The name can even point at a file the project itself uses, such as its music. A stopped, failed or killed export leaves a half-written movie under the real name, where it looks like a finished one.

What is wanted:
- An existing file is replaced only when the request explicitly asks for it (an overwrite option for the render command).
- A file the project uses is never a valid target.
- The chosen name only ever holds a complete file.
- Nothing stray is left in the folder afterwards.

Right now `exportMovie` checks whether `params.path` is a regular file that is not a link, and if so it calls `QFile::remove` on it before `mv::create_movie` opens the writer on that same path. When the wait returns, it stops the workers and then calls `mv::stop_movie` on the main thread. If the writer failed, it deletes the file. If the user cancelled, it deliberately keeps the partial file and reports `Cancelled`. So an older export disappears the moment a new run starts, whether or not that run ever finishes. Nothing compares the target with the project's own materials. A cancelled run leaves a truncated movie that looks like a real result.

I plan to write under a different name and move the file into place only once it is finished. I considered keeping the direct write and just backing up the old file, but a killed process would still leave a broken file at the name. The temporary name has to sit beside the target, because a rename across filesystems would fail. It also has to end in the target's extension, since the writer chooses the container from the extension. I'll build it as a hidden `.base.XXXXXX.part.ext` name and let `QTemporaryFile` reserve it, with auto-remove off. If that reservation cannot be opened, no file could have been created in that folder anyway, so I report `EncoderRefused`.

The checks come before any of that. First, if the target names a file the request lists as kept, the result is `TargetInUse`. The comparison uses both the absolute path and, where something exists, the canonical path, so relative parts and links do not slip past. Second, if something is there and the request does not replace it, or if it is a directory, the result is `TargetExists`. A dangling link reports `exists()` as false, so I test `isSymLink()` as well. The final placement has the same split. When replacing was agreed to, I use `std::rename`, which replaces the name itself and never follows a link. Otherwise I use `QFile::rename`, which refuses an existing name, so a file that appeared during the run survives. If that rename is refused, I report `TargetExists` when the name is taken and `WriteFailed` otherwise, and I remove the part file in both cases.

Finishing the file (the trailer, and for a movie the index moved to the front) can take a while. I'll move it to a `QThread` started from `checkFinished`. It emits a new signal while the trailer is written, and `sig_exportFinished` follows only after the rename, so the dialog stays responsive. This brings a new edge case: a cancel can arrive while the finisher is still running. After `stopWorkers`, if the file is not done, I wait on the finisher, or stop the movie myself if it never started, and then remove the part file.

Termination also needs a route in. A new `cancel()` sets a flag and emits a signal that also ends `waitInEventLoop`. The render command's signal handling probably needs to call it, and I still have to check that. Keeping `removePostedEvents` and `endExport` after the wait, as they are today, keeps stale requests out of the next run.

Beyond this file, the header needs the two new results and the members. `MVParams` needs the replace flag and the keep list. The message keys need text. The render command needs the overwrite flag and must fill the keep list with the project's materials. Tests should pin several things:
- A cancel over an older file that the user agreed to replace leaves that file byte-for-byte unchanged.
- No part files remain after any run.
- While frames are being written, nothing exists at the name.
- A render without the overwrite flag leaves an existing file untouched.
- A project material given as the target is refused and stays intact.
- Ctrl-C halfway leaves nothing at the name and nothing beside it.
- Tests that reuse one name must set the replace flag.